When a fiber calls the event loop's poll with a nonzero timeout, it always parks first, even if the descriptors are already ready. Streaming reads usually find data waiting, so each one pays for a registration and a full loop turn. Ready descriptors should be reported at once, with no park.

Right now EventLoop::poll calls poll_now only when timeout_ms is 0. For any other timeout it goes straight into the park loop. The comment there defends this: the registration is level-triggered, so a descriptor that is already ready gets reported on the loop's next turn, and most waits, such as an answer or the next request, are not ready yet. That holds for request/response traffic. For data streaming in, it is usually wrong: the bytes are already there, and each call still costs a registration and a turn of the loop.

So I'll call poll_now first, every time. If it reports anything other than zero, or if timeout_ms is 0, I return its result. That keeps the zero-timeout path as it was, and an error return from the look comes back to the caller directly instead of leading to a park. The look happens after wait_guard and before the deadline is computed, so a timeout still counts from when the park starts. Once the fiber has parked, I don't look again: events come from epoll, and I'll rewrite the comment to say so.

The cost is one extra non-blocking poll for waits that aren't ready yet, which I accept. Tests should check three things. An fd that is already readable, polled with timeout -1 or a positive timeout, returns at once without parking. An fd that is not ready still parks and is woken by epoll. Timeout 0 behaves as before.